The journal benchmarks only cover a ten-year folder and only measure the older index. They cannot show how the search and the note lists behave for someone with a century of notes. I want benchmarks for several cases on ten years and on a hundred years, in the same run and against ripgrep on the same folder. The cases are: a typed search, a query that matches every note, an empty query, the first search of a new process from the saved cache, and the one-off full build. I also want to see how much memory the search keeps compared with the notes on disk, and what rebuilding the note lists after a save costs compared with a full walk. Without these numbers, any claim about scaling is a guess.

Today one lazily built `Folder` of 3,650 notes backs every benchmark, and `dayCount` is a file-level constant. `BM_rgSearch` runs `rg -i -l` over it and checks that the file count equals `dayCount / 100 + 1`. The `BM_journalResults` family then times `app::JournalIndex`. To compare ten and a hundred years I turn `folder` into `folder(int years = 10)`, backed by a static `std::map` from years to `unique_ptr<Folder>`. Each size is then generated once per run and shared by every benchmark that asks for it. `dayCount` moves into `Folder` as `years * 365`. The existing `JournalIndex` benchmarks keep calling `folder()` and now read `notes.dayCount`, so they stay on ten years. The alternative of a global size switch would stop me from putting both sizes in one report.

The rg check hides a bug that only shows at the larger size. The rare word sits in every hundredth note, so the true count is the ceiling of dayCount over 100. At 3,650 that ceiling and `dayCount / 100 + 1` are both 37. At 36,500 the old formula says 366 while the folder holds 365. I change the check to `(dayCount + 99) / 100` and use the same expected count for the new search keystroke benchmark. That way a wrong hit count fails the run through `SkipWithError` rather than passing silently.

For the new search I want the steady-state keystroke, so `BM_searchKeystroke` runs one query first and then times repeats of `rareWord`. I also want its memory. I record `mallinfo2().uordblks` before building an `app::JournalSearch` and again after the first result. I report that difference next to `keptBytes()`, with the UTF-8 size of the generated notes counted as they are written into a new `noteBytes` field. The ratio gives heap per disk byte. `mallinfo2` is glibc-specific, which is acceptable for this benchmark. The heap number includes whatever else the first query allocates, which is why I keep `kept_MB` beside it. The `ZURICH` query in `BM_searchKeystrokeEveryNote` is meant to hit every note and force decompression and excerpts, so it bounds the worst case. The empty query covers clearing the field.

Startup cost splits into two cases. `BM_firstSearchFromCache` builds once, calls `save()` to a path inside the temporary directory (`cacheFile()`), and then times new instances that load it. Each iteration fails if `hasUnsavedNotes()` reports that a note was read again. That pins down that the freshness check accepts an untouched folder. I still need to confirm that `save()` creates the `cache` subfolder itself. `BM_firstSearchBuild` reads and packs everything. At a hundred years that is slow, so I fix it to one iteration.

For the note lists, `core::NoteListings` gets two benchmarks. One does `rescanAll` once and then times `rescanFolderOf` on the note path of `lastDay`, as a save would trigger it. The other times `rescanAll` on every iteration. The per-save case is reported in microseconds and the walk in milliseconds.

Every new benchmark and `BM_rgSearch` get `->Arg(10)->Arg(100)`, and the header comment is updated to describe both folder sizes. Generating 36,500 notes plus habits and perspectives costs time and disk. The settling pause in the generation path probably applies to each folder on its first use, and I should check that this holds for the second size too.